Nested record views are built in several ways across the binding. Some classes use a per-class NewView, and jobThread spells out newInstance followed by view() by hand. I want one consistent way to make a view object that keeps its holder alive and carries the list stamp. That way every accessor behaves the same and no class needs its own boilerplate.

Today the renderApp case in readProperty calls RenderAppBasic::NewView with a raw byte pointer, object.record + row.offset, plus the holder and object.stamp. The JobList getters call JobMinInfo::NewView, JobBasics::NewView and JobSend::NewView, which take a typed record reference. jobThread calls newInstance<ClientStatusThread> and then view() with a reinterpret_cast pointer. These are three spellings of the same step. I'm adding one template, newView<T>, next to the existing newInstance. It takes typename T::Record& so the caller states the record type, and it does the byte cast inside. Every class that gets viewed then needs a Record alias, ClientStatusThread included. RenderAppBasic and the job classes probably need one too, which I still need to check. After that, the per-class NewView helpers can probably go.

In readProperty, the renderApp field is reached by byte offset, so I have to cast object.record + row.offset to RenderAppBasic::Record* and dereference it. The pointer handed to view() stays the same address as before. The holder, Napi::Object(env, self), and object.stamp also pass through unchanged. The stamp parameter defaults to an empty ListStamp for callers that have no list. A test should read a renderApp property and check that it shows the right fields. It should also check that the view keeps its parent alive and is refused once the list stamp goes stale, and that jobThread and the JobList getters still return working views.